When createUser is given a password containing a line break, the account is already created by the time the password is refused. The user is left behind, locked, and the call fails. Such a password should be rejected as INVALID_ARGUMENT before anything changes on the system, and the interface comment should say so.

Right now createUser runs useradd first, then looks up the new user and calls setPassword. setPassword is where an empty password or one holding "\n", "\r" or NUL gets refused. So a bad password only surfaces after the account exists. The header comment on createUser promises that malformed input is INVALID_ARGUMENT / NOT_FOUND "before anything is changed", and also that a password failure leaves the user locked. A line break is clearly malformed input, so it belongs with the first case, not the second.

I'll move the empty and line-break checks out of setPassword into a helper that both paths call. In createUser it runs before useradd, and only when a password was supplied. The comment in this header gets the line break added to its list of malformed input. Real chpasswd failures still leave a locked user, and the comment keeps saying so. A test should pin down that a password with "\n" or NUL makes createUser throw INVALID_ARGUMENT and that no account is left behind.